The ribbon's "export to external editor" button stays disabled forever, so users cannot send the current scene to their desktop RTF program and bring it back. Once an editor is active, the button should become usable and the round trip should work.

Right now tmrUpdateBtnTimer runs the formatting bar's refresh and then, only if activeEditor() returns an editor, sets the header's Ins/Ovr text. Nothing ever enables btnExportToExternal. buildRibbon disables it with a comment saying it waits for its subsystem. That subsystem is now being wired in through buildExternalEdit and a TExternalEdit member, so the button needs a place where it gets switched on. The button timer already asks whether an editor exists, so I turn that check into an early return when there is no editor. After the header text I enable the button. The ribbon comment changes to say the formatting refresh enables it.

I only ever enable it here. I never disable it again when the editor goes away, so whether that case matters still needs a look. The test should check four things. The button is disabled before any project loads. It becomes enabled once a scene editor shows. Clicking it locks tvProject and ToolBar6 and opens the file through the URL handler. A second click unlocks both and brings the rewritten text back into the editor.